The practice logic cannot yet ask the user to pick a practice file, set up a timed or quantity-based test, or report a text file that fails to load. These dialogs must be reachable from the core so the practice flow can open files and start tests, and core tests must be able to drive the flow without a real UI.

Today FrameHost covers only sound, other windows and help, with pure virtual methods like openLookup, toggleRootTable and openHelp that the Qt side implements and a recording host stands in for in core tests. The practice logic has no way to ask for a file, run the test settings dialog, or show an error, so it cannot start a test or open a practice file itself. I'll add three hooks: a file chooser returning a path or empty on cancel, a settings dialog taking TExamSettings by reference plus a mode (0 for time, 1 for quantity) that updates settings only when accepted and returns the test file path, and an error message box taking UTF-8 text.

I'm giving them default bodies rather than making them pure, so existing hosts keep compiling and only those that care override them. That means including ExamSettings.h here. The defaults mean "cancelled" and "do nothing", which is a sensible fallback. The Qt host still needs overrides. Tests should check that an empty return from either dialog leaves the settings and practice state untouched, and that a read failure reaches showError.